When `verify` reports chunks at the root as bad or missing, there is no way to fix them. `push` of an already published image only compares the extents with the manifest and uploads nothing. For an unpublished image, it trusts any chunk whose name is listed at the root without checking its contents. Users need a way to rerun `push` with a `--repair` option that fetches and checks the chunks already at the root and uploads again any that are damaged or missing, including under a published manifest. The summary, JSON included, should report how many chunks were repaired.

Today `Publisher::work` reads and hashes each extent. When a manifest is already published, it compares the digest with `m_published` and either fails with EEXIST or moves on, so nothing is uploaded. When the image is new, `push` calls `listChunks` to fill `m_stored`, and `claim` hands a chunk to the first thread that meets it, but only when the root lacks that name. Either way, a chunk that exists under its digest is never read back. A corrupted object or a deleted one under a published image stays broken. `verify` can now name these chunks, even as JSON, but only `push` holds the source bytes needed to rewrite them.

I'll add a repair switch to `PushArgs` and a `--repair` flag, not a separate command, because the data to re-encode comes from reading the image and the push loop already does that. Under `--repair`, `listChunks` has to run for published images too, so that `m_stored` is filled. After the digest matches the published extent, the loop falls through instead of continuing. `claim` needs three outcomes instead of a bool. It returns skip when another thread already has the digest, upload when the root lacks it, and check when it is listed and repair is on. Without repair, it keeps counting `present` and skipping, so an ordinary push behaves as before.

For a check, I fetch the chunk with `m_root.get` and run `decodeChunk` against the digest into a per-thread buffer. If it decodes, it counts as present. If the get returns ENOENT, for example because the object vanished after listing, or if the decode fails, I fall through to the upload. Any other get error is a real failure and stops the run, with "interrupted" reported when a signal arrived. I don't treat a decode failure as fatal, because replacing that chunk is the whole point of the option.

A published manifest records `chunkSize` for each extent, and readers probably rely on it. A replacement chunk encoded at a different `--level` would have a different length and contradict the manifest. Rewriting a published manifest is the wrong fix, so before the put I compare the encoded size with `m_published->extents[i].chunkSize`. On a mismatch I fail with EINVAL and a message asking for the level the image was pushed with. For an unpublished image there is no manifest yet, so no such check applies.

Counting needs care. `repaired` goes up for a checked chunk that had to be uploaded. It also goes up for any upload under a published manifest, since a missing chunk there is a repair even though `claim` returned upload. An upload of a missing chunk for a new image is just an upload. `uploaded`, `storedBytes` and `rawBytes` still count every put. The JSON summary gains `chunks_repaired`, and the text output prints a repaired line only when `--repair` is given. The `--json` help text in the command line has to list the new key. The header comment should mention the new behaviour.

The test should damage one chunk and delete another under a published three-chunk image. It should run `push --repair --json` with the same extent size, and expect `already_published` true, `chunks_repaired` 2 and `chunks_present` 1. A following `verify` should then exit 0. A case worth adding later is a repair at the wrong `--level`, which should fail with the length message rather than write a mismatched chunk.